The source across the engine, app controllers and tests is formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long constructor calls, initializer lists and template headers are wrapped in different styles from file to file. This makes every diff noisier and reviews harder, because unrelated whitespace churn shows up whenever someone edits nearby. The wanted outcome is a single, uniform layout across the codebase, with no change in behaviour, so that future changes show only their real edits.

In the StartupService file, some function bodies sit on one line, such as `resetInstance` calling `sharedInstance().reset()` and `playIntroVideo` returning false. Others are broken into braces on their own lines. The constructor's initializer for `loginProfiles_` is wrapped at the argument list. The `InitializeArguments` assignment in `intialize` aligns its continuation under the opening brace. The lambda passed to `notifyDelegates` in `start` is split in the middle of the call. None of this is wrong, but it follows no single rule. The same mix appears in the controllers, `DelegatingService`, `SettingBlock`, `InterfaceDefinition` and the app tests.

The cause is that layout has been done by hand. I want the whole tree to follow one consistent style. Short function bodies outside class definitions get expanded onto their own lines. Template headers stay on the line of the declaration they introduce, and long expressions wrap at the outermost break first. I apply one consistent formatting pass across the codebase rather than hand-editing the visible cases, so the result doesn't drift again. The odd names `intialize`, `upgroupedGrouopName` and `addedFriendsGrouopName` are unclear. I leave them untouched, since renaming would change the interface and belongs in a separate change.

Every edit must be whitespace only, with identical tokens and semantics. That includes the `LoginProfileItem::Type` enum, which gets one enumerator per line with its order preserved. The order matters if anything relies on the underlying values. The existing AppTest suite should pass unchanged, which confirms that no behaviour has shifted. No new test is needed beyond that.